The rotator code reads the bearing back out of a label's caption text, such as "Bearing 31.2 deg" or "Back 212.0 deg". This is fragile. It fails on the bare "Bearing" label before Home is set, and it ties rotator control to the display wording. The bearing sent to the rotator should come from the computed value itself.

Right now BearingFromCaption takes a caption like "Bearing 31.2 deg" or "Back 212.0 deg" and parses a number out of it. It returns false for a bare "Bearing", for values below 0.0, for values above 360.0 and for an empty string. RotatorBearing then folds 360.0 to 0.0. So what gets sent to the rotator depends on how the label happens to be formatted. Any change to the wording or precision would quietly break it. I would rather hand the numeric bearing straight to RotatorBearing from wherever the label text is built, which is probably where the bearing and back bearing are already computed.

Once no caller depends on BearingFromCaption, I can delete it together with its test. The call sites and the declaration still need a look to confirm nothing else uses it. Its cases covered the "not yet set" state, which was shown as a caption with no number. The new path still has to handle that state, probably by sending nothing until Home is set. The RotatorBearing test stays in place and keeps pinning the rule that 360 becomes 0.